The set-up that runs after connect (reading the picture size and resetting the warp tables) can start while a transfer or save the operator began just before it is still in flight. Its resets then cut that work off part-way. Disconnecting, or losing the line, also leaves any running transfer hanging instead of ending it. The set-up should wait for earlier work to finish first, and should log a message if that work never ends. Disconnect and a broken line should end all running work cleanly, so the box and the program stay in step.

Today Connection guards its set-up with two private flags. Timer1Timer sets initialising_, runs the picture-size read and the initialise_ callback under guard_.run, clears the flag, and restarts timer1_ if initialiseAgain_ was raised meanwhile. onConnectReply is routed through guard_.run as well. If a set-up is running, it only marks initialiseAgain_; otherwise it starts timer1_ when the timer is idle. These flags only keep one set-up from nesting inside another. They know nothing about a live transfer or a save that MapTransfer may have going. MapTransfer has its own guard in the program-wide transfer state. So a Timer1 tick that lands while a move's packets are still being answered runs the set-up's warp resets under that transfer.

The cause is that two kinds of long work on the box each have their own notion of "busy". The other areas are moving to one shared base::LongWork owner. MapTransfer's start now goes through work_.start and refuses when something else runs. Connection should take part in the same owner, not keep its private pair of flags. So the constructor gains a base::LongWork& alongside the other references, and the header includes long_work.h.

For the set-up I want it to yield rather than be refused. A move started just before the tick deserves to finish. So the tick calls a new initialise() through guard_.runWhole. It bails out if no longer connected. It then serves the link with link_.serveUntil until the owner is not busy, bounded by a kOtherWorkWait of 10000 ms. After that it claims a kInitialisation slot. If the claim fails, the operator's log says the set-up did not run because other work did not end. A LongWork::Scope holds the claim, probably so that a throw from inside the read does not leave the owner stuck. Normal completion reports kCompleted. The connect reply also moves to runWhole. My reading is that runWhole waits until the current handler is done rather than nesting, which is what makes the flags redundant. A reply arriving during a set-up then runs afterwards. Because Timer1Timer stopped timer1_, that reply finds the timer idle and starts it, which asks for one more set-up. That matches the old initialiseAgain_ behaviour without the flag.

Disconnect and line loss must also release the owner. disconnectPort ends all work with kDisconnected, quietly, since the operator asked for it. onLineBroke ends all work with kLineDead before ending the guard's waits. This replaces MapTransfer's old abandon(), whose callers probably need updating. The place that builds Connection and MapTransfer has to pass the shared owner in. Whether the connected check at the top of initialise() is enough, if the line breaks during the serveUntil wait, still needs a look.

Tests should pin down several things. A tick during a running live transfer does not reset the tables until the transfer finishes. If the other work never ends within the wait, the set-up is skipped with the log line. A connect reply arriving during the set-up leads to exactly one further set-up. Disconnect ends running work with the disconnected reason, and a broken line with the line-dead reason, so a transfer started afterwards is accepted.